Describing the curves of a plan is far too slow on large plans. The description step asks the plan for single rows by index, and a plan rebuilt from a file holds its rows as runs, so each lookup replays the plan from the start. With every row needing three lookups, the time grows with the square of the row count, and plan files can have millions of fields. I want the curve description to take time proportional to the number of rows, while producing exactly the same list of curves, with the same ranges, as it does now.

Right now `descrivi_curve` loops `m` from 2 up to `p.calcolate()` and calls `curva_di_riga(p, m, corrente)` for every row. That function, through `genera`, reads `p.primo` and `p.secondo` at `m`, `m - 1` and `m - 2`, and may do so up to fourteen times per row: once for the previous curvature, once for straight, then twelve times for digits 1 to 6 on each side. It also reads them once more for the fallback estimate. Every one of those is a random access into the plan. For a plan kept as runs, a random access replays the runs from the beginning, so the loop is quadratic. That is the cost I need to remove.

The decider only ever needs three consecutive points: the two rows before and the row being explained. So instead of handing it the plan and an index, I'll hand it a small struct holding those three `planimetria::punto` values, and rewrite `genera` and `curva_di_riga` to read from the struct. The arithmetic stays exactly the same: the same differences `d1` and `d2`, the same `e1` and `e2`, and the same exact equality tests. So each row gets the same answer as long as the points carry the same doubles that `primo` and `secondo` returned. `descrivi_curve` then walks the plan once with `p.per_ogni_riga`, shifting the window along at each point and counting `m` itself. It only starts judging once `m >= 2`, so the default-constructed points left over from the first two steps are never used. I could have used the cursor that the comparison code elsewhere relies on, but a single callback walk is simpler here, because I never need to stop partway.

Most rows simply continue the curvature of the row before. So I'll keep that curvature's `k` in a local and test `genera(r, k)` first. Only when it fails do I call `curva_di_riga` at all. This is equivalent to the current behaviour: `curva_di_riga` already tries `precedente` first and returns it, and before, that result meant `t == corrente` and a `continue`. On a miss, the first check inside `curva_di_riga` repeats the failed test. That costs a little but changes nothing. The local `k` starts at 0.0, which should match `tipo_curva{}.k()` for the default straight type, and it is updated whenever `corrente` changes.

There are a few edge cases. The closing push still uses `p.calcolate() - 1` as the last row, so I need to check that `per_ogni_riga` visits exactly the computed rows, in order, and no empty ones. Otherwise `m` and that bound disagree, and segment ends shift. If a plan has fewer than three computed rows, nothing is judged and nothing is emitted, as before. The segment start and end still come from `m` and `m - 1` at the moment the type changes, so the ranges should be unchanged.

Other code that reads plans row by row through `primo` or `secondo` by index probably suffers the same quadratic cost. The comparison of found and rebuilt plans is one example, and it should move to a sequential walk as well. The reader that builds the plan is another place worth a look for speed. Those are separate from this file, though.

A test should pin the output, not the timing. I want plans with straight runs, runs of each digit to the left and to the right, a change of curvature mid-plan, a row that matches no standard curvature so the nearest-turn fallback runs, and a plan with only two computed rows. The resulting `riga_descrizione` lists should be identical to what the current implementation gives. A large plan then checks that the run finishes promptly.